When a backup's camera roll is listed, photos and videos that the user moved to Recently Deleted look the same as every other item. Nothing says an item is waiting in the trash or when it went there. The Photos library database that ships in the backup already records this, along with each asset's creation date. I want camera roll items that the library has trashed to be flagged with their trash date, and items the library knows about to carry its creation date. Items the library does not know, and all Photo Stream items, should stay as they are. The scan without a library must not change. A library database of an unexpected layout, or a file that is not a database at all, should be refused cleanly, not misread.

Right now the photo scan sorts media into camera roll and Photo Stream purely by content. It never looks at the library database, so it has no way to know about trash state or library dates. I plan to read the ZASSET table of Photos.sqlite into a PhotoLibrary through ReadPhotoLibrary, and pass it to ScanPhotos as an optional last argument. Calls that leave it out keep the old behaviour exactly. I'm keeping it optional, not loading the library inside the scan, so the plain two-list call still works and the library can be read once and reused.

Matching goes by asset directory and file name. ZTRASHEDSTATE gives the flag. ZTRASHEDDATE and ZDATECREATED are Apple-epoch floats that have to become the same "YYYY-MM-DD HH:MM:SS" text used elsewhere. The fixture stores the creation time with a half-second fraction, so the fraction has to be dropped rather than rounded up. Only live rows may count. The fixture trashes an IMG_0003.PNG row and then deletes it, while a live, untrashed IMG_0003.PNG stays. If I picked up freed rows, as the deleted-row carver elsewhere does, that asset would be wrongly marked as trashed. So the library should hold exactly the five live assets.

On layout: if ZASSET lacks the columns I need, ReadPhotoLibrary should return status::kBadData and leave the library empty. Guessing from a table that merely shares the name is worse than refusing. A file that isn't SQLite at all just needs a non-zero status. The backup generator also needs a current-era media family that writes a realistic Photos.sqlite with two trashed assets. The test needs gen::FixtureDb as well, to build the odd-layout table.

The test should pin down several things. First, on both eras the camera roll still holds 9 items, so the classification is untouched. Second, exactly IMG_0002.JPG and IMG_0005.HEIC are marked deleted, with trash dates 2023-11-26 12:00:00 and 13:00:00. Third, the first camera item's date is 2023-11-14 22:13:20. Fourth, IMG_0006.MP4, which isn't in the library, gets an empty date. Fifth, no Photo Stream item is ever marked. And finally, a scan without the library marks nothing. A separate test covers the refused layout, checking that the library stays empty, and the garbage file.